Deleting a record today is final: the record and, when nothing else uses it, its stored file are gone for good. The command even warns that deletion cannot be undone. Users want a delete to put the record and its copy into a recycle bin, so that a mistaken delete can be recovered. A delete must still never lose a record while its file survives, or the reverse, even if the program is killed partway through. Anything an interrupted delete leaves behind has to be recognisable to the register check, so it can be reported and cleaned up.

At the moment `deleteRecord` handles the copy like this. If the record has a copy, it takes a `LiveWriter` hold on the store. It then deletes the row inside a transaction and counts the other records that name the same stored file. When none do, it renames the copy to a `deletingName` tied to the writer's owner, and `setAside` retries that rename a few times on `EEXIST`. If the renamed entry turns out not to be a file, it renames it back. After the commit it removes the set-aside name. None of this keeps anything, so the delete cannot be undone.

To keep the record, the row must be written into the recycle-bin table within the same transaction as the `DELETE`. I do this with `RecycleBin::moveIn(db, seen.rowid, binName, Trash::now())`, so either both happen or neither does. The copy has to end up in a bin folder under a name that does not clash with anything already there. `Trash::openBin(*store, true)` opens or creates that folder before the transaction starts, and `Trash::binNameFor` picks the name inside the transaction. If the bin cannot be opened, the delete fails with the bin's own message followed by "记录未删除。".

For the file I use `store->linkInto`, which gives the same file a second name in the bin rather than moving it. I choose this over a rename for a simple reason. A rename before the commit would take the file out of the store while the row still exists, and that needs a put-back path that a kill can skip. A link done before the commit leaves the store name in place. If the commit fails, `bin->remove(*binName)` undoes the link. Only after a successful commit, and only when `removeCopy` holds, does `store->remove(storedName)` drop the store's name. So at every moment the record is whole on one side, and the worst leftover is an extra name of a file whose record lives on the other side. That also makes the `LiveWriter` hold and the owner-tagged aside name unnecessary. The leftover can be recognised from the bin's own state rather than from a live owner, so `setAside` goes away.

There are edge cases. The type check after linking stays: if what is now in the bin under `binName` is not a regular file, I remove the bin name and report `notAFile`. When other records still name the copy, I still link it into the bin, so the binned record owns a name for the file, but the store name stays. A record without a copy still goes into the bin with an empty bin name. Killing the program between the link and the commit leaves a bin name of a live record's copy. Killing it between the commit and the store removal leaves a store name of a binned copy. The check needs distinct findings for each of these.

Other parts have to change along with this. The migration must create the bin table. The delete command's description and its `--yes` message must stop saying the delete is irreversible. The integrity check needs `BinStep` on leftovers, with `BinCheck::repair` taking over for them. It also needs findings for a binned record missing its copy and for a stray file in the bin folder. Restore and purge probably live in the trash code and still need a look to make sure the naming matches.

Tests should pin down several things. After a delete the row is gone from the register and present in the bin table, the copy exists under the bin name, and the store name is gone. A shared copy keeps its store name. A pause at `delete-before-commit` followed by a kill leaves the record intact plus one bin name that the check reports and removes. A failed commit leaves no bin name behind. A swapped-in non-file is refused and its bin name is removed again.